When a directory below the walk's base has only just been made, a case-insensitive lookup can miss a name that another program adds right after one of our own creates, within the same tick of the directory's modification time. We then create a second file that differs only in case, for example OTHER.TXT beside Other.txt, instead of writing into the existing one. The walk, and host-path translation in general, should find such a name whatever its case and write into it, with the same result a fresh walk would give.

As I read it, the walk keeps the directories of the last path open and remembers their names, judging the listing current by the directory's modification time. For a directory read in the same tick as its time, the listing is not trusted. The trouble is our own create. It moves the directory's time, and the code probably records that new time with our name added, which makes the listing look trusted. If another program adds a name within that same tick, the time matches what we recorded, the listing is taken as complete, and the name counts as missing.

Comparing times more tightly cannot help, because two changes inside one tick are indistinguishable. So our own create must never turn an untrusted listing into a trusted one. It may add our name to what we know, but the directory has to be read again until its time has left the tick in which we last saw it. I should also check that directories made by the platform, such as those from ForceDirectories, follow the same rule, since they count as created names too.

The test builds base/fresh holding x, reads its names through a lookup that fails, puts a.txt, stats the directory, writes Other.txt behind the walk's back, and sets the directory's mtime back to the stat with utimensat (which is why fcntl.h is needed for AT_FDCWD). The case-insensitive FileOrLinkExists for OTHER.TXT must then succeed, and Put must write "ours" into Other.txt, leaving exactly Other.txt, a.txt and x. The Paths test that used to push the directory's time five seconds later proves nothing about this case, so it moves to the same-tick form too.